The arrange dialog ("整列") now offers justified rows and a fixed output size whose cells are either fitted or filled. The screenshot set that documents the program only has one image of the dialog, showing three columns at one height. Nothing shows the new layout kind or the output-size and cell-fill settings. Without that, the help pages and readers have no picture of what those options look like or produce. Add screenshots of the dialog set up for justified rows and for a square 1080 × 1080 output with filled cells, framed like the existing arrange shot.

Today the screenshot program has one function, `arrange`, that builds the whole scene. It creates an `app::Windows`, shows and places the `Tkadrel` main window, and after 300 ms fills it with nine gradient pieces of mixed sizes. It then triggers `arrangemenu` and sets the dialog's controls inline: three columns, gap and margin 12, height sizing at a target of 110. At 1200 ms it grabs the main window and the dialog as framed captures. I need two more shots of the same scene that differ only in how the dialog is set up.

Copying the whole function twice would triplicate the piece table, the window geometry and the grab timing, and they would drift apart. I'd rather lift the common part into `arrangeScene` and have it take a callback that configures the dialog. A plain function pointer is enough, because the callers pass captureless lambdas. The callback gets both the `Tkadrel` and the `Tarrange*`, since the cells shot needs to reach the main window as well. The scheduled lambda now captures `settings` by value next to `&kadrel`. The grab still returns `{&kadrel, kadrel.arrangeDialog()}` with the same 1200 ms delay and 12 px framing. After the split, `arrange` produces the same image as before.

The justified shot clicks `layoutJustify` and sets gap and margin to 8, `rowWidth` to 640 and `rowHeight` to 130. That leaves room for the nine pieces to wrap into a few rows inside an 800 × 560 window. The cells shot keeps three columns with gap and margin 12, picks index 1 of `outputSize` (1080 × 1080, right after "自由") and clicks `cellFill`. The canvas is then 1080 px, larger than the window, so I call `setViewZoom(0.5)` to bring the whole canvas into view.

One edge case matters in the cells shot. `setCurrentIndex` emits `currentIndexChanged` but not `activated`, and the dialog probably applies a preset in response to the user's choice. So I emit `activated(1)` myself to get the same effect as a user selection. I still need to check which signal the dialog actually listens to. If it already reacts to the index change, the extra emit only reapplies the same arrangement, which should be harmless. This file also needs `QComboBox` included now, since it touches `outputSize`.

Both shots are registered in `kShots` at 1600 × 1000 with the framed flag, matching "arrange". The screenshot program has no tests of its own. What I'll check is that a run writes arrange.png unchanged and produces two new images. In arrange-justified.png the rows should span the set width. In arrange-cells.png the whole square canvas should be visible at half zoom, with every cell filled. The layout logic itself is covered by the FixedSize tests and the benchmarks.